Launching Chordwell while it is already running starts a second full copy for the same user. The two copies then compete over the same keyboards and state. A second launch should hand off to the running copy and bring its main window to the front. If the running copy does not respond, the launch should stop with a clear error. Simulated and demo runs stay independent.

Today main parses the options and goes straight to constructing ChordwellApp and calling start, with nothing checking whether another instance exists. I'll add a per-user single-instance guard in main, ahead of building the app. It works from a lock in a default folder and returns one of three outcomes. Primary continues as now. Handed-over exits with 0 because the running instance will show itself. Unanswered exits with 1 and prints the lock path, so a stale or hung lock can be found. Simulated scripts and demo runs skip the guard entirely, so tests and demos can run next to a real instance. That is why the guard is an optional unique_ptr rather than a plain local.

The receiving side needs a way to surface its window. ChordwellApp gets a public showMainWindow, and I connect the guard's activation signal to it. Because the lambda captures the app, the connection has to be made after the app is constructed. The guard must be declared before the app so it outlives it. showMainWindow should also cope with a missing delegate or an already-visible window. A test should pin down the three claim outcomes, and that an activation request from a second launch brings the window forward.